The construction-drawing tests read truncated drawings twice. One test cuts the drawing at every length and checks that it is rejected with exactly one message. A second test cuts it at hand-picked field boundaries and checks which message appears. I want a single test: every cut length is rejected with no mismatch line and exactly one message, and at the known boundaries that message is the expected one. The index-object helpers these tests build from should also match the ones the other archive tests use, so there is one vocabulary for index blocks rather than two.

Today `TruncationAtEveryLengthIsRejected` walks every prefix length of `FullDrawingBytes()`. For each one it checks that `ReadOk` is 0, that no mismatch line was printed, that exactly one message went out, and that the reported `stop` is at most the length. `ShortFieldsRaiseTheirOwnMessage` then reads a table of specific lengths, such as `file.at("points.count") + 1` and `bytes.size() - 1`. For each it compares the whole message vector against one expected string, but it does not check `stop` or mismatches. Every length in that table is already covered by the first loop, so the same inputs are read twice under two different sets of assertions.

I'll fold the table into the loop. The table becomes a `std::map` from length to expected message. The loop keeps all its existing checks, and when the current length is a key it also compares the single message against the map entry. I use a map rather than the old struct array because the loop needs lookup by length, not iteration over cases. The count check becomes `ASSERT_EQ`, so `captured.messages()[0]` is never read from an empty vector. The comment above the test gains the rule the table expresses: the failed field's own check message goes out, or "Formatfehler!" for a raw field.

There is one edge to watch. A map keeps only one value per key, so two entries that computed the same length would silently collapse into one. I need to confirm the marked offsets plus their small increments stay distinct. They should, since each marks a different field. Every key is below `bytes.size()`, so every entry falls inside the loop's range. Length 0 is rejected but its message is not pinned, which is fine. `stop` starts at `bytes.size() + 1`, so a reader that never sets it fails the `EXPECT_LE`.

The index-object helpers are the second part. The drawing-bytes header declares its own `IndexObject` with `value` and `marker`, plus `Vertex`, `Marker` and `EmptyBlock`. The shared `tests/archive/index_block_builder.h` probably already provides the equivalent `IndexObj`, `V`, `M` and `EmptyBlock`. I'll remove the local definitions, include that header, and change `Objects` to take `std::vector<IndexObj>`. In this file the using-declarations and every call site switch to `M`/`V`, and `TagAfterIndexBlockFollowsThePrimitivesNotTheCount` uses `testing::IndexObj`. Its `testing::EmptyBlock()` call should then resolve to the shared one. I still need to check a few things. The out-of-line `EmptyBlock` definition and the `Objects` body in the drawing-bytes source have to be adjusted, to avoid a duplicate definition and to match whatever field names `IndexObj` uses. I also need to confirm the shared `EmptyBlock` yields the same six objects the old one did.

Neighbouring test files get the same kind of consolidation, where a separate short-data test is merged into the every-length truncation loop. I'll keep this file's shape consistent with those.

After the change, the test should pin down that every proper prefix of the full drawing gives `ReadOk == 0`, an empty mismatch stream, exactly one message, and `stop <= length`. At each listed boundary it should also pin down the exact message text. The canonical-order and tag-after-index tests should build the same bytes as before, just spelled with the shared helpers.